The JSON string escaper keeps its own private UTF-8 validator, which decides which multi-byte sequences pass through unchanged and which become U+FFFD. That duplicates validation logic that probably exists, or should exist, in the shared platform UTF-8 support. It lets the two drift apart on what counts as well-formed. The escaper should rely on the project's shared UTF-8 decoding so every component agrees on validity, with no change in output.

Today `json_string` escapes control characters as hex, copies ASCII straight through, and for bytes at 0x80 and above calls a local `utf8_length` helper in an anonymous namespace. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each is a continuation byte, and it rejects overlong forms, values above 0x10FFFF, and surrogates, returning 0 on any failure. A nonzero length makes the loop copy that many bytes and skip ahead. Zero means the replacement character is written. I want to delete this copy and use the shared decoder in "platform/utf8.h", calling `decode_utf8(text, i)` and reading its `well_formed` and `length`. That keeps one definition of valid UTF-8 in the project.

The real risk is that the shared decoder draws the line differently. I still need to check that it treats truncated sequences at the end of the buffer, overlong encodings, surrogates and lead bytes 0xF5 and above the same way the local helper does. I also need to check what `length` it reports for malformed input, because that branch only emits one replacement and advances normally. Passing the whole text plus an offset instead of a substring also changes the bounds handling, so I should confirm it never reads past the end. Tests should pin valid 2-, 3- and 4-byte characters passing through, and each malformed class producing exactly one U+FFFD per bad byte, including a lead byte cut off at the end of the string.